When a UTF-16 file is read as UTF-8, which is the default, kavex-normalize only reports an invalid UTF-8 sequence near the start. This leaves the user guessing. If the input begins with a UTF-16 byte-order mark, the error should say so and tell them what to do. For UTF-16LE that means rerunning with --encoding utf-16le. UTF-16BE is not read at all, so the file must be converted to UTF-16LE or UTF-8 first.

Decode builds its failure message through the local invalid lambda. The message names the input, the line, the byte offset and the encoding, and ends with the converter's reason or "truncated sequence" in parentheses. When ConvertUtf8ToUtf16 stops before the end of the bytes, that message is all the user gets. A file starting with FF FE or FE FF fails at once on the first byte, yet nothing in the message points to the byte-order mark. I'll give invalid an optional hint argument that is appended after the closing parenthesis and defaults to empty. The UTF-16LE path keeps calling it exactly as before.

On the UTF-8 failure path, I'll pass ByteOrderMarkHint over the whole buffer. That helper lives outside Decode, so the streaming pipeline can word the advice the same way. It returns "" when there are fewer than two bytes or no mark, and otherwise a sentence beginning with "; ". Because it looks only at the first two bytes, it can be computed from the buffer start regardless of where decoding stopped. Tests should cover an FF FE input under the default encoding, an FE FF input, a one-byte input, and ordinary invalid UTF-8 whose message must stay as before. The streaming Invalid case in Pipeline probably needs the same hint and should be checked.